Stepping to a large JPEG in the viewer is slow. The read-ahead for the next photo decodes it at full size, and when the user moves on before that decode finishes, the form waits for work it no longer needs. A big photo is usually shown at a fraction of its pixel size. The viewer should be able to show a reduced decode of such a photo at once and leave the full decode for later. Small pictures and non-JPEGs keep the current behaviour. Reduced pixels must never be treated as the exact picture for lossless turns.

Right now LoadPhotoFromFile does all the work inline. It parses the metadata, records the file's origin with JpegOriginOf, and calls Load with a chooseTurn callback so the JPEG decoder can turn the picture during decode. Afterwards it compares the origin again, field by field, and if the file has not changed it keeps the Origin and sets TurnedStamp to the image's content stamp. That stamp is what later lets lossless operations trust the pixels as the file's exact turned picture. Load hands only the turn choice to DecodeJpegFile. The header is read inside the decoder, so nothing at this level can pick a decode scale.

I want a reduced path that reuses everything LoadPhotoFromFile does: metadata, upright handling, and the HEIF and origin logic. So I will move the body into a private LoadPhoto that takes an extra chooseScale. The public LoadPhotoFromFile becomes a thin wrapper that passes an empty function, which leaves its behaviour as it is. Load gets the same optional chooseScale and forwards it to DecodeJpegFile. The decoder gets a denominator-aware StartDecompress, and it calls chooseScale with the header's width and height once it knows them. The long origin comparison moves into SameJpegOrigin in the origin header, because the read-ahead code will probably need the same check.

LoadReducedPhoto returns false at once for anything that is not a JPEG. Otherwise it supplies a chooseScale that records the full size, asks the caller's shownSize for the area the picture will occupy, and computes a denominator with ReducedJpegScale. ReducedJpegScale tries 8, 4 and 2 in that order and takes the first where both sides, divided by the denominator, still cover the shown size. It returns 1 for non-positive inputs. When the scale comes out as 1, decoding reduced gains nothing. Decoding full size and calling that reduced would waste the very time the caller wants to save. So I throw a local TNotReduced from the callback, which stops the decode after the header. I catch it, empty the picture, and return false, and the caller decodes whole as before. One thing still needs a look: the decoder has to let a foreign exception pass cleanly through its setjmp-based frames. Probably the callback runs outside the libjpeg calls, between reading the header and StartDecompress, but I should confirm that.

The important edge is TurnedStamp. LoadPhoto will set it whenever the origin matches, yet reduced pixels are not the file's content. Anything that checks the stamp would then accept a scaled picture as the exact turn and could save it as one. So after a reduced load I force TurnedStamp to 0. I keep Origin and the metadata, and I fill in FullSize and Scale so the viewer can lay the picture out at its true dimensions.

Other parts have to move with this. The read-ahead engine needs a TakeReduced and a Start that accepts the shown-size function. The form calls DropPendingPicture and tries TakeReduced before Take. The JPEG decoder gets cancellation through TJpegCancellation, so a dropped full decode stops early instead of running to the end. Cancellation surfaces as TJpegDecodeCancelled, which passes through LoadPhoto untouched.

Tests should check several things. ReducedJpegScale should give 4 for 2400×1600 shown at a quarter, and 1 for zero or negative sizes. LoadReducedPhoto should return false for a PNG and for a JPEG too small to reduce. A reduced read-ahead should give the same pixels as a direct LoadReducedPhoto, with FullSize 2400×1600 and Scale 4. Once the whole decode has finished, TakeReduced should step aside so that Take hands out the full picture.